Printing to a printer and printing into a PDF file draw different pictures today: a printer job goes through Qt's printer and its paint engine, while a PDF file job uses our own PDF writer, so a printed sheet can differ from the file. When a printer job fails, the user learns nothing useful: a print service that does not answer, an unknown printer and a refused job all end the same way. The two-sided choice from the print dialog is also lost, and a job the user stops should send nothing to the printer.

Right now BeginPrintDocument has two paths. For a PDF file it creates a unique file beside the target with mkstemp, draws into it with CGPDFContextCreateWithFork, and EndPdfJob renames it over the target. For a printer it sets up the QPrinter, takes a context from PlatformCreateCGContext, scales every page from the printer's resolution to points in BeginPrintPage, and calls newPage between pages. EndPrintDocument then reports only ioErr when printerState() is Error. So the printer path depends on Qt's paint engine and resolution scaling, which the PDF path never touches, and a failure has no cause attached.

I want a single drawing path: every job is drawn by our PDF writer into a file. A file job keeps today's behaviour, with the temporary beside the target and a rename at the end. A printer job writes into the private temporary folder (GetPrivateTempFolder, pattern "print-XXXXXX") and sends the finished PDF to CUPS as one document with cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF, chunked cupsWriteRequestData, and cupsFinishDocument. I could keep QPrinter and try to make its output match ours, but then two renderers would have to stay in step forever. CUPS accepts PDF directly, so sending our own file is the simpler route. QPrinter stays, but only for the dialogs and their defaults. The mkstemp and fork setup moves into one helper, and only a file job gets umask-based permissions, because the print temp is private. EndJobFile replaces EndPdfJob: on success it renames or submits, and in every other case it unlinks the temp. PrintSessionRelease uses the same helper with keep false.

I look the printer up with cupsGetNamedDest before anything is drawn, so a missing printer or a dead service fails at once instead of after a long render. If the name is empty, CUPS picks the default, and if there is none the result is kPrinterNotFound with empty text. The caller can then say "no printer" instead of naming one. Three new statuses carry the cause: kPrintServiceUnavailable, kPrinterNotFound and kPrintJobRefused. The text behind them comes from PrintSessionErrorText: the service address as "host:port" or a socket path, the printer name, or cupsLastErrorString. If any step fails after the job exists, I cancel the job with cupsCancelJob2 so no partial job prints. I still call cupsFinishDocument after a write failure, because that is how the service's answer gets read.

The job options start from the destination's saved options. On top of those I add copies, add multiple-document-handling (collated or uncollated) only when there is more than one copy, add sides, and add media from pwgMediaForSize, which takes hundredths of a millimetre converted from points. I leave the page range out because only those pages were drawn. Sides needs a new field in PrintJobSetup, where 0 means the printer's own setting. ApplyJob maps it to QPrinter's duplex mode so the dialog shows it, and RunPrintDialog reads it back. The sheet uses the whole points from fullRectPoints, which matches what the print loop gets as the paper size.

EndPrintDocument has to treat a stopped job explicitly: if the session error is set, the file is dropped, nothing is sent, and it returns kPMCancel. The old path for file jobs could return noErr in that case. The header gains the constants, the sides field, PrintSessionErrorText, and SetPrintServer, which points tests at a private scheduler. The printing code needs new message strings that substitute the detail, plus a progress line while the job is sent. I still need to check that the string resources include them.

Tests should run against a private cupsd through SetPrintServer. They should check that a job arrives as PDF with the right copies, sides and media, that an unknown printer or a missing service fails before any page is drawn and carries the right text, that a stopped job sends nothing and leaves no temp, and that a failed file write keeps the old file and reports the system's reason.